Saving a set of files can go astray. If the set's folder is renamed during a save and something else is put at its old path, the rest of the save lands in the wrong folder. An intent list can name another set's temporary files, so finishing or giving it up may touch files that belong to a different set. A program without the lock can still finish a list, and intent files that differ only in letter case are not caught. Name checks should not depend on the locale. A link or folder in the lock file's place should be reported by name.

Right now FileSetWriter keeps place_.folder as a path string and passes it to every ops_ call: lock, list, read, remove, info and Replay. Each call resolves the path again. If a save is running and someone renames the case folder and puts a symlink to another folder in its place, the later steps follow the new path. That is what the test I plan reproduces: at the append of "roof.PND" the data folder moves to "moved" and a directory symlink to "elsewhere" takes its name.

I want one Folder object that is opened in the constructor, held for the whole life of the writer, and used in every call. The constructor calls ops_.hold(folder_) first and then moves the current body into a private begin(). If begin throws, folder_ is released and the exception is rethrown, so a failed construction holds nothing. The destructor has to release on both paths: the early return when there is no lock, and after unlocking. path() still builds messages from place_.folder, because the user should see the path they know. Replay, pathOf and the write() local all switch from a string to a const Folder&. This is better than checking the folder's identity again at each step, because any such check leaves a gap between the check and the call.

Temporary names come next. ParseJournal and ListedTemps accept any name that IsTempName matches, so a crafted or copied list could make discard() remove another set's ".~vt<key>-..." files. JournalNames gets the set's key, and isOwnTemp accepts either that key followed by a dash, or the earlier build's key-less "<pid>-<n>" form that is only digits with exactly one inner dash. Every place that builds a JournalNames has to pass place_.key: the destructor, clearStale, complete, discard and write.

complete() also needs two guards. Without the lock, another program may be finishing the same list, so it throws a Write FileError with EACCES, marked unfinished. When intentNames() finds more than one entry that SameFileName matches, the writer could not have made them both, so that is Damaged. To support this, intentName() is split so the raw list of case variants can be reused. discard() then loops over all of them, so OK really clears every variant and not just the one MatchFileName picks.

Smaller points. The lock call can fail with ELOOP or EISDIR when a link or folder sits where the lock file should be. Reporting that as a Write error against the intent file sends the user to the wrong place, so it becomes NotRegular naming lockName(key). std::isdigit and std::tolower depend on the locale, so the digit check in isOldTemp becomes a plain '0'–'9' range, and NameKey folds through FoldAscii. That keeps a key stable across locales, which matters because the key is part of names on disk. The <cctype> include then goes away. I still need to check that FoldAscii folds only ASCII letters, as its name suggests.

Tests should pin down several things. The moved-folder case must end with "elsewhere" unchanged and "moved" holding the new version, and afterwards the link is removed and the folder put back. A list naming another set's temp, built with NameKey("other"), must be treated as damaged, and discard must leave that file alone. The lock-less and two-case-variant refusals in complete() need cases too, as does the lock file replaced by a link. I'll also check that a FileOps fake counts hold and release in pairs, including when construction fails.